StyleResolver::GetDeclarations copies every matching property name and value into a fresh map of owned strings. It is called for every element of a page, so this allocation adds up. It should return the winning declarations without copying the sheet's text. Each property should still appear once, with the winning value, ordered by name.

Today GetDeclarations walks MatchingSelectors(element) from the lowest precedence up. For each declaration it assigns result[name] = value into a std::map<std::wstring, std::wstring>, so later rules overwrite earlier ones. The output is deduplicated and sorted by name, but every insert allocates strings, and this runs for each element. The sheet already owns the text, so string views into it are enough as long as the sheet outlives the resolver's results. I'll document that lifetime on the new result type.

A map keyed by views would still allocate a node per entry. Instead I collect the views into a flat vector, tagging each with its index as a precedence rank. I sort by property and then by rank, and keep only the last entry of each run of equal names. That last entry is the winner, and the output stays sorted by name, as before.

Callers change with this. ApplyDeclaration should take a std::wstring_view property. The test's expectation becomes a vector ordered by name, which needs an equality operator on the element type. The test should pin down that a later rule wins: text-align resolves to right over left. It should also check that each name appears once and in sorted order.